The printer section of the configuration cannot list extra VAT rates. A shop whose items carry a rate beyond the country's defaults has no way to declare it, so those items cannot be checked or quoted correctly. A printer section should accept a TasasIva key with a comma-separated list of percentages such as 19 or 8 or 10.5. Any malformed entry should be rejected with a clear Spanish message naming the bad value.

Today LeerConfiguracion walks the keys of a printer section, and anything besides the known ones, such as numero and carpeta, falls through to "clave desconocida". ConfigImpresora is to gain a tasas_iva vector in hundredths of a percent, and Impresora has a default list starting at 0 and 250. So the reader must fill that vector from a "tasasiva" key. I reuse the existing Lista helper to split the value, then parse each item with a small helper that returns an optional. It avoids floating point: 10.5 becomes 1050 exactly, by right-padding the decimals with a zero and keeping two digits.

The accepted form is strict. The whole part has one or two digits, the decimal part has at most two digits, and a trailing dot with nothing after it is refused. That gives 0 to 99.99, which the error message states: "no es una tasa: un porcentaje de 0 a 99.99, como 10.5". Signs, spaces inside an item, "100" and ".5" all fail. The digit checks happen before stoll, so it cannot throw. How these rates are later merged with the country's list still needs a look where Impresora is built. Tests should pin "10.5"→1050, "8"→800, "21.00"→2100, and rejections of "100", "1.", "1.234" and "a".